The update check can hang indefinitely. Today it only gives up after a stretch with no progress at all, so a feed server that keeps sending a byte at a time holds the check open for as long as it likes, and the dialog's buttons stay stuck while it does. The check should end with the usual "did not answer in time" failure once the whole feed has not arrived within the limit, however slowly the data keeps coming.

At present check() sets setTransferTimeout on the request from m_timeout. Qt's transfer timeout only fires when no data moves for that long, so any trickle of bytes resets it and the reply never ends. Fifteen seconds of silence is caught, but a slow drip is not. What I want is a limit on the whole fetch, measured from the moment the request is sent. I'll give the checker a single-shot QTimer, m_deadline, connected in the constructor to abort m_reply if one is still there. check() starts it with m_timeout right after it wires up the reply. received() stops it as soon as it takes the reply. Aborting goes through the same finished path as a stalled transfer, so the failure message should stay the same, but I should confirm that the existing mapping treats an abort as "did not answer in time". I drop setTransferTimeout altogether, because the deadline covers both cases.

The header comment needs to say "not whole within 15 s". The constant reads better as timeLimit than transferTimeout. A test server should send headers promising a large body and then one space every 20 ms. With a 300 ms timeout, the check must fail with the same timeout message as the silent server.